The server now publishes a description of its API at share/zav/openapi.json, and nothing holds it to what the server really sends. A status, header or body could drift from the description and every test would still pass. I want the test suite (zav_tests) to serve as the check: every answer a test receives over its raw HTTP exchange should be compared with the description at the end of the run. An answer whose status the description does not list for that path, or whose headers or body it does not allow, should fail the run, so the description and the server stay in step.

Today the test helper's RawExchange opens a socket, sends the raw request bytes (possibly cut short and with the sending side shut), reads the answer with ReadReply, closes the socket and returns the parsed HttpReply. Nothing is kept once the test is done with it. The only thing checking an answer is the assertion in each test. That is why the published description can say one thing while the server does another, and no test notices. The server now also serves its own description and has a new check endpoint, so the surface the description covers is growing. That makes the gap worth closing now.

The cheapest place to hook in is RawExchange itself, because every test that talks to the server goes through it. I'll record each answer there. I'll append one JSON line per answer to a file under ZAV_TEST_TMP (or /tmp), named with the pid so parallel test programs don't share a file. Each line holds the method and target taken from the request line, the status, the raw head, and the body. The body is kept only when the Content-Type is JSON or plain text, and is null otherwise, so binary archives don't go into the record. Validating against OpenAPI in C++ would mean writing a schema checker by hand. Instead, a gtest global Environment's TearDown runs tests/apps/check_answers.py once over the whole record, expects exit status 0, prints the script's closing "check_answers:" tally line, and removes the record only on success, so a failing record stays behind to be inspected.

Edge cases. A reply with status 0 means nothing was parsed, as with a cut request the server dropped, so I skip it rather than record a bogus answer. A request line with no space leaves the target empty. Bodies may not be valid UTF-8, so the dump uses the replace error handler instead of throwing. Tests may exchange from several threads, so the append is serialized under a static mutex. If no answer was ever recorded, TearDown just returns. All of this sits behind ZAV_CHECK_ANSWERS, and without it RecordAnswer is an empty inline, so other builds of the helper pay nothing. The environment is registered through an inline global so that including the header is enough.

Beyond this file, the build has to define ZAV_CHECK_ANSWERS and ZAV_SOURCE_DIR for zav_tests and link nlohmann_json there. The script itself and the description still need to exist and agree with what the server sends today. Answers like the check endpoint's may carry a non-integer "message", which is probably why the server now reads the message only when it is an integer.

What the test should pin down is that a full suite run produces a record the script accepts. Deliberately breaking one answer, for example a status missing from the description, should make TearDown's expectation fail and leave the record file in place.